The current page's highlight in the thumbnail strip is too pale and washes out on some palettes. On dark themes in particular, a lightened highlight colour can glare or lose contrast. The current-page cell should carry a subtle tint of the theme's highlight colour that reads well on both light and dark palettes.

Today the delegate fills the current cell, inset by 2 pixels, with the palette's Highlight colour passed through lighter(160). That is an opaque colour computed from the highlight alone, with no regard for the base the cell sits on. On a light theme it comes out as a pale wash. On a dark theme it can be a bright block behind the white page. The border pen already uses the plain Highlight colour for the current page, so the fill only needs to hint at the selection.

Rather than tune the lighter() factor, which still ignores the background, I keep the Highlight hue and set its alpha to 60, so the fill blends with whatever is underneath. The drop shadow and the white page are painted afterwards over the page's rect inside the cell and stay as they are. Non-current cells are not touched. A check worth making is that the current cell's tint shows on both a light and a dark palette, and that the page and its border still draw on top.